A password that contains a semicolon, a closing brace or text like "NoTXN=1" or "OPTION=…" should reach the server exactly as typed. This needs to hold when connecting through a named data source, and for MariaDB and SQLite as well as PostgreSQL. Such a password must never change how the connection behaves. The run relies on its own connection settings: SQLite must still give a real transaction, and MariaDB must still allow several statements in one call. Today only PostgreSQL is checked for this. A wrong password should still be reported as a refused login.

Today the only check that an awkward password survives a named data source is the PostgreSQL one. It creates a role whose password is "a;b}c;Database=postgres". For SQLite, the NoTXN test opens two sources, a connection string ending in ";NoTXN=1" and the named source dbgen_sqlite_notxn, always with an empty user and password. It confirms that the run still gets a transaction. Neither MariaDB nor any password-bearing SQLite open is tested, yet the password ends up inside the same key=value text the drivers parse.

The drivers read that text differently, and that is the real concern. According to the comment I'm writing for the SQLite test, that driver reads no braces and takes the first of two values for a key. So a password such as "pw;NoTXN=1", or a braced value like "X={;NoTXN=1}", could put NoTXN in front of the run's own setting and win. For MariaDB, a password carrying ";OPTION=4194304" could similarly replace the option value the run depends on. If that happened, LinesJoinable would probably fall back to JoinKinds::None and multi-statement calls would stop working. The connection-building code needs a look to confirm how it quotes the password and where it places the run's own settings relative to it.

I'm pinning the outcome down in tests rather than special-casing characters. For MariaDB, the test creates a user dbgen_nasty@'127.0.0.1' with the password "a;b}c;OPTION=4194304". It does this through the administrator's socket, since only root can create users, so it needs DBGEN_MARIADB_DIR and skips cleanly without it or without a server. It then opens kMariaDsn with that password. It expects LinesJoinable not to be None, and runs an ExecuteBatch of two "set" statements inside a transaction that it rolls back. Finally it opens again with the wrong password "a" and expects err::LoginRefused. That last step shows the password really reached the server: a stray fragment that got dropped would not be noticed otherwise.

For SQLite I'm turning the source loop into a table of source and password pairs. The existing two cases stay. Three new ones are added: the braced X={;NoTXN=1}, the named source with password "pw;NoTXN=1", and the named source with " pw". The leading-space case matters because a driver may trim or mishandle a value that starts with whitespace. A user "someone" is passed only when a password is given, so the old empty-credential cases behave as before. The body of the loop stays the same: it creates a table, inserts, and expects the transaction to hold.

Other files are changing alongside this one: MariaDB dialect tracking (sql_mode, lock tables) and statement cancelling during result reads. None of that needs anything here. These tests only assert login handling and that the run's settings are in force.